The client has no support for the MUD Client Protocol. Worlds that speak MCP send #$# lines, and those lines show up raw in the output. Their editor windows never open. The client should handle MCP per world, with a setting to turn it off, so these worlds behave properly.

Today the Client class owns the connection, the CommandSender, the session reset and the output pipeline. Nothing in it understands MCP, so every #$# line goes through to the output like ordinary text. I want one McpPackages member on Client. It sits next to m_sender and is exposed through an mcp() accessor, the same way sender() and connection() are. The constructor builds it from a Services bundle that holds the session, the sender, views, prompts, status, the client itself and timers. It is declared after m_sender because it depends on it. Keeping it as a single owned object, rather than threading MCP state through the processor, keeps the protocol logic in one place. It hooks into the line processor only through its link() stage.

Other things change with it. The constructor wiring has to call connectionStarted with the settings path, and the address book gets a "Speak MCP" checkbox. The practice world needs an MCP side so we can test against it. Tests should pin down three things: #$# lines are hidden when MCP is on and shown when it is off, state resets on each new connection, and declaration order keeps m_sender constructed before m_mcp.